Several source files, including the window-language test that checks every text fits at one and two times the font, no longer match the project's formatter style. Some calls are wrapped by hand, and elsewhere lines run past the column limit or includes sit out of order. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which hides real edits in review and clutters history. The code should be put back to exactly what the formatter produces, with no change at all to what it does.

In the test file, three places break their lines differently from what the formatter chooses. Problem joins the window name, widget name, text and the two sizes, but the " < " sits at the start of a continuation line. The TSettingsComparisonForm construction in OtherWindows wraps after the opening parenthesis instead of aligning its arguments after it. The grab().save call nests QDir(shots).filePath with the QStringLiteral(...).arg chain indented deep under filePath. None of these lines is wrong, but each differs from the formatter's output. The other files in the sweep have lines that run over the limit, such as the MeasuredTable1 menu item and the firmware update warning check, plus a TextTranslation include placed above the calc includes instead of in sorted order.

I will apply the formatter's output rather than re-wrap by hand. Hand edits drift again, and the point is that running the tool leaves these files unchanged. It also avoids arguing over style one line at a time. The part that needs care is that nothing changes except whitespace and line breaks. The concatenation order in Problem must stay the same. The Side{"File", "tank.zcf"} and Side{"Window", "the window"} arguments must stay in the same order. The .arg(window->objectName(), QLatin1String(language.code)).arg(scale) chain must keep the same order, so screenshot names keep the same pattern. Moving the include is only safe if the headers do not depend on their order, which probably holds but is worth a build to confirm.

There is nothing new to test. EveryTextFitsInEveryLanguageAtOneAndTwoTimesTheFont and the other tests should behave as before, and the build should compile cleanly. The real check is that a fresh formatter run over these files reports no further differences.